Pressing Delete on a cell of the program's grids, whether on the main block or the numeric keypad, behaves as if a character had been typed. On the grids that guard their cells, it brings up a refusal message or opens one of the question windows (Galdera, Datuenaldaketa, EMkoerrenkada) and disables the window behind it. Delete should give its key code and nothing else: no message, no question, and the window stays usable. A real typed character, such as a digit, must still be refused or questioned exactly as today, across all eight guarded grids.

The desktop delivers Delete with the text DEL (0x7f), for both the main-block key and the keypad key. The grid's key handling probably treats any key event with non-empty text as a typed character and raises a KeyPress for it. The grids that refuse or ask on typing then react to Delete as they would to a digit. Their handlers are doing their job. What is wrong is that Delete reaches them as a KeyPress at all.

I could teach each guarded grid's KeyPress handler to ignore ASCII 127. There are eight grids across Nagusia, Mikroprograma, Kontrolmemoria and MNetaEM, and the next grid would need the same patch. The right place is the shared translation of Qt key events. Every key should give its KeyDown code, and only characters that are really typed should give a KeyPress. Delete gives code 46 and no KeyPress. Insert, Home, End, function keys, the lock keys and the modifiers also give no KeyPress. Escape, Backspace, Tab, Return and Enter, and control combinations such as Ctrl+A, keep their KeyPress with their ASCII value. While I am in key_code_of, the keypad needs its own codes for its digits and operators (96 to 111). Its other keys, Delete included, stay the main block's codes, so keypad Delete is still 46. Shifted digits and the punctuation keys also need their proper codes. That mapping has its own table-driven test in the grid input tests.

There are some edge cases. The keypad Delete arrives with KeypadModifier, so the keypad branch must fall through to the main-block code for anything that is not a digit or operator. A typed "1" on the same cell must still produce either one message or an open question, so the fix must not silence typing in general. The memory window's grids only take input once an example is loaded, so the test has to set Example_loaded first or it would pass trivially there.

In this app-level test I send key events straight to the grid's picGrid child with QApplication::sendEvent, which needs QKeyEvent. QTest would press the modifier keys first and muddy what is being checked. For each grid I set Row and Col to a cell known to be guarded, clear the collected messages, and press Delete plain and with the keypad modifier, each with the DEL text.

The test pins down three things for Delete: no messages, none of the three question forms loaded, and the window still enabled. It then presses "1" and accepts either a question or exactly one message. It unloads any question before the next grid and asserts the window is enabled again. Using SCOPED_TRACE with window and control names will show which grid failed.